The volume slider and the seek bar each carry their own copy of the player binding: the player property, its change signals, and the disconnect-and-rebind logic on swap. The duplicated bookkeeping should live in one place, so the two sliders cannot drift apart.

Today VolumeSlider and SeekBar both derive from JumpSlider. Each one declares a Player* Q_PROPERTY with player() and setPlayer() and emits both playerChanged overloads. Each private class keeps a QPointer to the player (so a player destroyed first is never disconnected later) and a QPointer to a ParamLoopCtx. The two setPlayer bodies are the same apart from what they connect and SeekBar's reading of the player's frameNumber: skip if unchanged, disconnect both directions from the old player, delete the old loop, store the new player, emit the signals, stop on null, then create a fresh ParamLoopCtx.

I plan to move this into a shared PlayerSlider base. Each slider then overrides a protected bindPlayer(Player*, ParamLoopCtx*) hook that does only its own wiring. Because the base calls the hook only for a non-null player, the null checks in the binding go away. SeekBar's private code reaches the player through q->player() instead of its own pointer. SeekBar::handleReleased tests player(). The resizeEvent override in VolumeSlider now calls PlayerSlider. There is one ordering change: SeekBar used to read frameNumber before emitting playerChanged, and now it does so inside the hook, so I need to check whether the base emits before binding. Tests should pin down that swapping or clearing the player leaves no stale connections, that a destroyed player is handled, and that the player's own updates still never echo back as volume commands or seeks.